The sensitivity chart's series names ("Forecast", "Brands", "Extrapolation", "Vertex") and its "Respondents" axis title are fixed English strings. They never get translated, so a localized build still shows English in the chart legend and on the axis. They should follow the application's language.

Right now the series names are inline const QStrings in the analysis namespace. They are built once from QStringLiteral, before any translator is installed, and the chart code and the tests both look series up by those constants. That is why they can't be translated. If I wrap them in QCoreApplication::translate under a "SensitivityChart" context and return them from functions, every lookup gets the name in the current language. Keeping a constant and translating it only at setName time would split the displayed name from the lookup key, so finding series by name would break under a non-English locale. I'll translate the y-axis title the same way. The purely technical format strings can stay untranslated literals.

Every caller has to switch from the variable to a function call. In the sensitivity panel test, points() and series() get forecastSeriesName(), brandsSeriesName() and extrapolationSeriesName(). The test should still check 101 forecast points, 3 brand points, and that the extrapolation series exists exactly when the case expects shading. Other users of these names probably need the same update, and I still need to check where they are.